Asking the scene table to open a scene by id only works for the home screen. Every other main scene (shop, card info, battle, missions, rank, settings, the gift and activity pages, the exchange store, the guild screens and so on) returns false, so jumps from menus and server replies do nothing. The table should open all of them, and the exchange store should open at the store type it is given. The battle playback, recharge and level-up screens are opened elsewhere. They should be known to the table, but asking the table to open them should report failure, not crash.

Today kCreators holds a single row, kSceneShouYe. creatorOf finds a row by scene id, hasSceneCreator reports whether a row exists, and showScene calls the row's show with the given arg. For any id other than the home scene, creatorOf finds nothing and showScene returns false. That is the whole problem: the dispatch mechanism exists, but only the home scene is registered in it. Each scene class already has, or is getting, a static show. The table is the only place that ties ids to those classes.

My fix is to add one row per main scene, each calling that scene's static show. Almost every scene ignores the arg. The exchange store is the exception: its show takes a store type, so its row forwards the int to CSecretStoreScene::show(storeType). That matches the header's description of arg as the page for scenes that take one. The file needs the headers for the scene classes. They sit under the GongHui, HuoDong, PaiHang, RenWu, ShangPu, SheZhi, WuJiang and ZhanDou folders, some grouped in shared headers such as GiftScenes.h and ModeScenes.h.

Three ids should not open from here: kSceneShengJi, kSceneFighting and kSceneChange. Battle playback arrives through the loading scene, and the recharge and level-up screens are driven by the shop's and the cards' own code. I could leave them out of the table, but then hasSceneCreator would call them unknown, the same as an id nobody defined. Instead I give them rows with a null show. hasSceneCreator stays true for them, matching its documented meaning of "the table has a row". showScene must not call through a null pointer, so its early return checks both the row and its show. I'll update the header comment on showScene to say it also returns false for an empty row, and extend the table's own comment to explain why those rows are empty.

The table comment says rows are sorted by scene id. creatorOf probably depends on that order, likely with a binary search, and I still need to check that. With about forty rows, a misplaced entry would quietly make some scenes unreachable. So I keep the rows in the order of the id constants, and a test should assert the ordering rather than rely on reading the list. Duplicate ids would be just as bad, and the same test can catch them.

Other things to check: every class named here, such as CzhengFaScene with its unusual lowercase spelling, CRobberyMaterialScene and the Consortia family, must exist under exactly those names in the included headers. The constexpr array of captureless lambdas converting to function pointers still compiles with null entries, since nullptr is a valid constant for the pointer member. Other callers of showScene may today treat false as "unknown id". For the empty rows, false now also means "handled elsewhere", and callers that decide fallbacks from hasSceneCreator probably need a look.

Tests should pin down several things. showScene returns true and opens the matching scene for a sample of ids across each group. kSceneSecretStore receives the exact arg passed in. For kSceneShengJi, kSceneFighting and kSceneChange, hasSceneCreator is true while showScene returns false without crashing. An id outside the table still gives false from both. The table is strictly ascending by id.